On a matrix whose texture is cut into tiles, giving a grid tile a picture that is the last one in a texture row shows the wrong part of the image. Setting a picture on a tile at the far edge of the grid, along x, along z or in the far corner, also needs to reach that tile and only that tile. Each grid tile should show exactly the picture it was given, with the usual insets, and every other tile should keep the picture it already had. Without that, textured terrain built from a tile sheet shows wrong or misplaced pieces at row ends and grid edges.

Command 7131 cuts a matrix's image into a grid of pictures, and 7132 gives a grid tile (x, z) a picture number counted from 1 across each texture row. The UVs of a tile should then be the column and row of that picture, inset as in TextureTilesCutTheImageWithTheirInsets. A picture that ends a texture row is the likely weak spot. With 4 across, picture 4 or 8 has (tile − 1) mod 4 equal to 3. If the code derives the column and row from the tile number without first subtracting one, or from some similar form, that picture probably wraps into column 0 of the next row. The grid edges are the second suspect. With x the slower index and z the faster one, an off-by-one in the tile index or the bounds check could make the last tile along x or along z go to a neighbour or be refused. I still need to read how 7132 turns (x, z, tile) into a UV write before I settle on which of these it is.

The fix belongs where the picture number becomes a column and row and where the grid tile is located. It should use the zero-based picture index for both the division and the remainder. It should also index the grid tile with the matrix's real x and z counts, so that any reject check comes out right at x = 2 and z = 1 on a 3 by 2 grid. Clamping or special-casing the edge would only hide the mistake.

A test should build a 3 by 2 grid over a 64 by 32 image cut 4 by 2. It should then set (2,0) to 4, (0,1) to 7 and (2,1) to 8, and after each step check uLeft, vBottom, uRight and vTop of corners 0 and 2 on all six tiles. Tiles that have not been set should still show picture 1. That covers the end of a texture row, a picture in the middle of a row, both grid edges and the far corner.